libcurl's allocations in the accumulator client currently go to the C library directly. They bypass the program's heap ceiling, and when one of them fails, the failure surfaces as an ordinary transport error rather than as memory running out. libcurl's memory should count against the ceiling like OpenSSL's does, and any allocation failure during a transfer should be treated as out-of-memory so the accumulator sink waits for it as it does for others.

In run_program, the OpenSSL allocation watch is already installed with heap_ceiling::allocation_functions(), so OpenSSL's memory is counted. libcurl is different. Its process-wide set-up, curl_global_init with the default allocator, runs when the first accumulator client is built, so its memory goes around the ceiling. A failed allocation inside libcurl, or OpenSSL's during a TLS transfer, also comes back only as a CURLcode, so the sink treats it as a transport failure. The fix has to happen before libcurl's set-up, which means right after the OpenSSL watch is installed and before any client is built. Once libcurl is set up, the allocator can't be changed.

I'm having the client library expose use_allocation_functions. It takes the counted functions, plus scanner_core_common_impls::openssl_allocation_failures, so that a libcurl call failing while either count grows becomes std::bad_alloc. Its return value is false if set-up has already happened. That shouldn't be the case here, but it's worth a look. Tests should check that a failing allocation during a request surfaces as bad_alloc, not as a TransportError.